The keyboard footer's accessibility notice has an "Erlauben" button that does nothing when clicked. On this desktop there is no permission to grant, so clicking it should make the app try for the global keys immediately rather than leave the user waiting for the next poll.

Right now the KeyboardFooter builds the notice row with a TextButton labelled "Erlauben" and adds it straight to the layout, with nothing connected to it. The notice only goes away when the periodic check notices that keysTrusted() has turned true. Here nothing needs granting: the keys are free as soon as no other program holds them. So the button should simply trigger a grab attempt right away. I give the settings interface an askForKeys() call. AppFooterSettings forwards it through a new KeyHooks entry, which AppDelegate wires to mediaKeys_->ask(). The fake settings used in tests records the call.

In the footer I keep the button in a local variable and give it an object name so tests can find it. I connect clicked to a lambda that captures settings and checks it for null, since settings may be absent. The button does not hide the notice itself. The existing poll still decides that from keysTrusted(). The test shows the notice with trusted false, finds the button by name, clicks it, and expects askForKeys to be among the recorded calls.